When the interface language is switched while the print button's dropdown menu is open, the menu's entries keep their old text. The open menu should show the new language's wording immediately, so users don't see stale labels until they reopen it.

The test class already checks that widgets follow a language switch, but only for widgets in their resting state. The print button's menu, reached through ui()->btn_print->menu(), is the odd one out. Its action texts probably get set when the menu is built or shown, not when the language-change event arrives. So an open popup keeps its English labels until it is closed and opened again. The fix belongs in the code that retranslates on a language change: it should rename the menu's actions directly, whether or not the menu is visible. I prefer that to closing and reopening the popup, which would disturb the user.

The new test opens the menu with popup() just below the button and records every English action text. It then loops over every language from 1 up to, but not including, QVTLanguageManager::LanguageCount and calls switchTo for each. After each switch it checks that no action still has its English text, and the failure message names the folder and the entry. After returning to language 0 it checks that the second action's text matches its English text again, then hides the menu.